The fuzz harness source, and at least one header in the collect code, does not follow the project's formatting conventions. Standard library includes come after the project includes instead of before them. One short helper is squeezed onto a single over-long line. The list of site cuts in the main loop is wrapped in a way the formatter would not produce. These files should match what the project's formatter expects, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the fuzzer includes the project headers (page_cuts, parser_routines and the per-site headers) first and the standard headers (cstddef, cstdint, cstdlib, string, string_view) after them. The formatter's include ordering wants system headers first, as a separate block, then the project's quoted includes. One header in the collect code has the same pattern with string_view. I'll move the angle-bracket block to the top in both files, each with its own blank-line-separated group. None of these headers depends on being included after another. The project headers should be self-contained, so reordering should not change compilation, though a build will confirm it.

Two other spots exceed or misuse the column limit. require_word is written as a one-line function whose body pushes past the limit, so it becomes a normal braced body spanning three lines. The range-for over the SiteCuts pointers uses an alignment that the formatter rewrites: it breaks after the colon and packs the brace-init list onto two indented continuation lines. I'll take exactly the formatter's output rather than hand-wrapping another way, otherwise the next format run churns it again.

This is whitespace and include order only. The set of sites iterated, their order, and the require checks stay identical, so there is nothing new to test. The checks are that the fuzzer still builds and links, and that running the formatter over these files leaves them unchanged. Other files with trailing system includes probably need the same treatment and are worth a look.